Starting a recording on a call while another recording is already running does not behave well. If the new file cannot be opened partway through, the running recording can be stopped and lost even though the call reports failure. Asking again for the same file that is already being written opens it twice at once, and the result can be damaged. What I want: a failed start leaves any running recording alone. A successful start cleanly finishes the previous file and switches to the new one. Restarting on the same path first ends the current recording, then begins afresh.

Today `Engine::record_start` opens a throwaway `WaveWriter` on the path as a probe. It then closes the stream's own writer and the probe, and reopens the path in `s->rec`. That ordering has two faults. If the final reopen fails, the previous recording has already been closed, so the caller gets `SIPX_RESULT_FAILURE` and has also lost the old recording. If the path equals the file currently being recorded, the probe opens that file while the stream's writer still holds it. The old writer's close then lands on a file the probe has just reopened, and the outcome is probably a truncated or inconsistent WAV.

I want the stream's writer to become swappable. I hold it as a `std::unique_ptr<WaveWriter>` and remember its path in `rec_path`. I open the new writer first and install it only on success, so moving it in destroys the old one. That relies on the `WaveWriter` destructor finishing the file, which I should check. I considered keeping the probe-then-reopen approach, but it can never be atomic. Opening once and swapping is simpler and removes the double open. The one ordering exception is the same path: there I reset the running writer before opening. If that open then fails, the recording is gone, but its file was about to be overwritten anyway.

The other users follow the new shape. `finish_stream` and `record_stop` reset the pointer, and the mix step in `tick_locked` tests the pointer and writes through it. `rec_path` can go stale after a stop, which is harmless because the check also requires `s->rec`. Tests should cover four cases. Start A, then start an unopenable path: A keeps growing. Start A, then B: A is a complete, valid WAV. Start A twice: A ends up valid. Stop after a start: nothing more is written.